The scripted test server only frames a request body by Content-Length. When a request arrives with "Transfer-Encoding: chunked", which the proxy can now send upstream, the body is not taken as part of that request. Its bytes are then left in the buffer and misread as the next request on a kept-alive connection. The server should consume a whole chunked body and recognise one that is malformed or cut short.

In `ScriptedServer::serve`, the body length comes only from `strtoul` on the Content-Length header. The loop then keeps calling `read_more` while `in` holds fewer bytes than that. A chunked request has no Content-Length, so the length is 0. The body's chunks stay in `in` and the next pass parses them as a request head.

The simplest fix is to keep that loop as it is and work out the total length first. I plan a helper that walks the framing inside `in`, calling `read_more` whenever a size line or chunk data is incomplete. For each chunk it reads a hex size line, skips to the line's CRLF (so any extension after the number is ignored), and requires CRLF right after the data. It returns the offset just past the zero-size chunk. On a missing hex number, a missing CRLF or a connection that ends, it returns one byte more than `in` holds, so the existing loop treats the body as cut short and needs no new error path. Trailers after the zero chunk are not accepted; that is fine because the proxy drops them. The Transfer-Encoding check is case-insensitive and overrides Content-Length. Tests should cover a chunked body forwarded whole, a second request on the same connection parsing cleanly, and a truncated chunked body.